The test helper that answers modal windows can handle only one window per setup. A test whose action opens a chain of dialogs cannot script them all. It can only read what the last window said. Also, a missing button only logs a warning, so the test hangs on the open window. Tests need to queue several answers in order, read every window's text and caption, and fail at once when a button is missing.

Today ModalDriver keeps one action and a handled flag. A zero-interval timer waits for QApplication::activeModalWidget(). It stops, records the title and the text, taken from the QMessageBox text or else the first QLabel, then runs the action. Calling onNextModal again replaces the pending action, so two dialogs in a row cannot both be answered. I am turning the single action into a queue of steps. Each step is consumed by the next visible modal, and the timer stops once the queue is empty. One trap: right after a step presses a button, the same window may still be the active modal for a moment. The next step must not grab it. So I remember the last window with a QPointer. I treat it as gone only once it is destroyed or, for a QDialog, once finished fires.

Beside seenText and seenTitle, which still report the last window, I expose lists of every text and title in order. pressOnNextModal should fail the test and close the window, not only warn. A test should chain two message boxes and check that both captions show up in order. It should also check that a missing caption fails quickly instead of hanging.